With some of the plugin's colour themes, the text of a hovered popup menu item becomes almost invisible against the menu's highlight colour, so users cannot read the entry they are about to pick. The hovered item should always draw its text in a theme colour that stands out clearly on the highlight, on every theme. Separators, inactive items and items that are not hovered should keep their present look.

Our look and feel leaves popup menu item drawing entirely to juce::LookAndFeel_V4. That code fills the highlighted row with PopupMenu::highlightedBackgroundColourId and draws the label in highlightedTextColourId. Some palettes set those two colours close to each other, so the hovered label vanishes. I could fix each bad theme's colours by hand, but any new theme could bring the problem back. Instead I will choose the hovered text colour when drawing: keep highlightedTextColourId when it reads well on the highlight, and otherwise take the palette colour that reads best there. A UI::readableTextColourOn helper in ui/ColourContrast.h will do this. It takes the highlight, the requested text colour and our palette. It still needs to be written or checked in that header.

I do not want to redo the framework's item layout, with its tick, submenu arrow, icon and shortcut text. So I override drawPopupMenuItem and hand anything that is a separator, or not both highlighted and active, straight to the base class. For a hovered active item I fill area.reduced (1) with the highlight myself, because that is what the framework does. Then I call the base with isHighlighted false and pass the chosen text colour through the textColour pointer, so it draws only the content on my fill. One drawback is that a textColour the caller passed is ignored while the item is hovered. A test should check that, on a low-contrast theme, the chosen hovered colour meets the contrast threshold, and that an already readable highlightedTextColourId is left unchanged.